The program tests do not drive File Open through its menu command. They open the first file by calling OpenDocumentFile directly, so nothing checks that the Open command shows a file prompt, or that the prompt asks for a configuration file. The window-cycling commands, F6 and Shift+F6, are not tested at all. Both paths should be tested the way a user reaches them, from the frame's actions. Then a broken menu wiring or pane navigation fails the tests instead of going unnoticed.

In the save-as test, the first file is opened by calling frame->OpenDocumentFile with a path. The kFileOpen action and its prompt are never used. The prompt recorder (p.answers.prompts) ends that test with a size of 2, which checks that OnFileSave did not add a prompt of its own. I want the open to go through the action too. I queue both paths in answers.paths, first.dat and then second.dat, and trigger kFileOpen and then kFileSaveAs. The prompt count after OnFileSave becomes 3. I take the request at index 1 as Open's and check that its kind is FilePromptKind::Open and its files are FileKind::Configuration. This relies on the scripted answers being consumed in order, and on one earlier prompt already being on record before Open. That comes from the setup before this point, which I should confirm. OnFileSave must still not prompt, because the document now has its own file.

For pane cycling I extend the later test, after the Enter-driven save. The child frames may not be visible yet, so I show each of them. Then I activate the main frame and wait with QTRY_COMPARE until QApplication::activeWindow() is the frame. Without that, activation of MDI children can behave inconsistently in an inactive window. I record ActiveChild and trigger kNextPane, then check that a different, non-null child becomes active. I trigger kPrevPane and check that the original child comes back. This pins down both the direction and the round trip. It assumes the test has at least two children open, which I need to confirm.